The reentrant reader-writer lock records every thread's recursion state in a per-lock map guarded by the lock's own guard. So every repeated acquisition or release has to take the guard, even when the lock stays held. The lock's counts should change only on a thread's first acquisition or last release, and the first read and last read release should take the lock-free path when no writer holds or waits. The test helpers must keep working with this design.

Today the test peer's Read takes the guard, copies the counts, and stores m_mapThreadState.size() as threadEntries. Quiet then requires that count to be zero. Once each thread keeps its own holdings in thread-local storage, the lock has no map left to measure. No thread can see another thread's state either, because only a thread itself ever reads or changes it. The peer can therefore report only the calling thread's recursion state, and it gets that from GetCurrentThreadStatus. Quiet checks that value instead of an entry count. The <cstddef> include is no longer needed. Read still calls this under EnterCS, so I need to confirm that GetCurrentThreadStatus does not take the guard itself, or that the guard tolerates being entered again.

Any test that counted entries across threads has to change. The test that expected two entries now checks only that writers is zero. Its reader thread returns its own status, so the per-thread view is still checked. New tests should pin down two things. First, a thread holding more locks than the inline capacity keeps a separate state for each lock, whatever order they are taken and released in. Second, destroying a held lock and building a new one at the same address starts the thread with a clear state for the new lock.